The delete benchmark copies the archive by running an external `cp -r` into a temporary folder before deleting from it. It should stop depending on an outside program and make its working copy the same way every run. The original archive must stay untouched, so the next run still finds the folder it deletes.

Right now `RunDeleteBenchmark` makes a `QTemporaryDir` next to the home folder. It calls `QProcess::execute` with `cp -r` to copy `DBfiles` into it, then opens a `TdmFiles` on the scratch path and builds a `TDbpack` over it. This ties the benchmark to a shell tool and never checks that the temporary folder is valid. It also leaves the benchmark to wire the scratch folder, the files module and the pack together by hand. Other benchmarks that change the archive would have to repeat all of that.

I'll move this into one owner, an `ArchiveCopy` built from `home`. It holds the scratch folder, does the copy in-process, and keeps the `TdmFiles` and `TDbpack` alive for as long as it lives. `Load(&error)` reports a failed copy or a failed `DataModuleCreate` through the same `QString`, so `BenchFail(error)` covers both. The benchmark then takes `Files()` and `Dbpack()` as references. That is only sound because `copy` outlives every use in the function. `ArchiveCopy` itself must build the pack after the files, and tear down in reverse, before removing the folder.

The `QProcess` and `QTemporaryDir` includes go away here. A check should pin down two things: the home archive is byte-for-byte unchanged after a run, and a second run still finds the fullest folder.